The computer opponent is supposed to learn how a player lays out fleets over a session. Each finished game against it should teach it once, and the next game's shots should lean on what it has learned. Today nothing checks this from the window's side. Nothing shows that a game ended with "Ukončiť Hru" teaches it, that a game the computer wins teaches it exactly once even when "Ukončiť Hru" follows, or that the learning carries into the next game. I want a test that proves a player who keeps every ship on the border steers the computer's first shot of a later game toward the border.

This test file already drives whole games against the computer through the fixture. It starts a battle with `StartBattleAgainstComputer`, ends one with `EndGame`, and plays the computer to victory with `ComputerWins`, which collects faults and reports "the computer never won" if it fails. What no test covers is the memory the window keeps across games, which `StateOf(f).Habits` exposes, and whether each ending path feeds it. The learning logic can be unit-tested on its own. The risk is in the wiring: a game might never be learned, or be learned twice.

I need two kinds of game ending because they reach the window differently. One game ends through "Ukončiť Hru" in the middle of a battle. The other ends with the computer's win, and then "Ukončiť Hru" follows. The second path is the subtle one. Learning should happen at the win, and the later end must not count the same fleet a second time. So I check the habits right after the win and again after the next game starts. Both checks compare against the same expected value.

For that expected value I won't hard-code weights. I build a separate `PlayerHabits`, fill a `THrac` from each fleet's rows with `FillGrid`, and call `Learn` on its cells, in the same order the games finish. Then I compare the two `Prior()` results. That ties the test to what learning means without freezing its arithmetic. To make a mismatch readable, I turn the weights into a `QList<double>` so QCOMPARE prints both sides.

The fleets have to be unmistakably border-hugging. I lay one with every ship in the outer ring of cells, and a second one that is the first turned upside down, so the two games differ but teach the same habit. Before ending each game I check that player 2's grid, `Players[2]`, holds the fleet I asked for. Otherwise the learned data might not be what I think it is. The third game uses `SampleFleet`, since only the remembered habits matter there.

The final claim concerns behaviour, not just stored numbers. I build a `ShotChart` from the third game's opening grid and ask `StyleWeightsFor` for weights twice: once with the learned habits, once with a fresh `PlayerHabits`. With no history, the heaviest layout style should be `Anywhere`. With the learned history, it should be `AllOnBorder`. A small helper picks the heaviest style with `std::max_element` and turns its index back into a `LayoutStyle`. I seed a `std::mt19937` so the result is repeatable. Both calls share the same generator, so the second draws from a later state. I probably only need the heaviest style to be stable, not the exact weights. If that turns out to be fragile, each call could get its own seed.

This file needs the headers for the gunner, the habits and the shot chart, plus `<algorithm>` and `<random>`. The fleets and helpers go in the file's anonymous namespace next to `ComputerWins`, so other tests can reuse them. The test also pins one message: the only dialog shown after the second game is "Vyhral Počítač".